clBitMap exposes all of its state as public fields. That covers the raw pixel pointer, the palette array, width, height, depth, transparency and data size, so any caller can overwrite the size, the depth or the buffer pointer and leave the object inconsistent. The pixel buffer is also freed by hand in release(). I want that state owned and guarded by the class itself: read-only access to size and depth, in-place access to the pixel buffer and palette for the code that legitimately fills them, and a buffer that frees itself. release() cannot fail, so it should stop pretending to return a status.

Today clBitMap keeps pixels, palette, width, height, transparent_index, color_depth and data_size as public members. The palette routines in this file read and write them directly. compact_palette checks pixels for null, rejects depths other than 1, 4 or 8, and flags used indices. It then fixes up transparent_index, remaps pixels and palette through remap_indices and lowers color_depth.

The problem is ownership. Any code holding a clBitMap can reassign pixels, leaking or double-freeing the buffer, or change width and height so pixel_count() no longer matches the allocation. The free is manual, and the destructor relies on release() to do it. I'm moving the data members into the private section with a trailing underscore. The pixel buffer becomes a std::unique_ptr with a small deleter that calls std::free. It has to be std::free, not delete, because the buffer is probably still allocated with calloc in create. A default_delete would be wrong, and switching to new[] would mean reworking the allocation and fill path. release() then just resets the pointer and becomes void, since it can no longer fail.

Callers still need to reach the buffer. The reader, the colour work and the GIF writer probably all write pixels in place. So I'm adding pixels() and palette() accessors in const and non-const forms, plus get_data_size() next to the existing getters. error_code and error_text remain public, because the error record is written by free helpers such as fail, which takes the object, and record_error, which takes the fields.

Inside this file the edit is mechanical. Member functions could use pixels_ directly, but they would have to call .get() everywhere, so I'm going through pixels(), which reads the same. The palette is a plain array member, so palette_ is used as-is. sizeof palette_ still gives kPaletteBytes, which keeps the memset correct. If I had used the accessor, sizeof would give the size of a pointer, so the memsets must keep naming the array. remap_indices indexes pixels()[i] inside its loops. That is a unique_ptr::get() per access and should inline, so I'm leaving it as written rather than hoisting a local.

Behaviour should not change. compact_palette still maps a transparent index that no pixel uses to -1. build_palette still falls back to one bit for a single-colour canvas. The early returns for a null buffer and a wrong depth stay the same. I need to check every other user of the old public fields, since they will no longer compile: the tone and channel code, the constructor's initializer list, create, and probably the reader and GIF writer elsewhere in the project. The header needs <memory> and <cstdlib> for the pointer and the deleter. Any caller that tested release()'s return value has to drop that check.

Tests should confirm that compact_palette and build_palette give the same pixels, palette, depth and transparent index as before on small images. That includes a blank canvas, which should come out at depth 1, and a picture with an unused transparent entry. A release-then-destroy sequence should run cleanly under a leak or address checker. get_data_size() should report -1 before create and the allocated size after. It should return to -1 after release().